Several sources have drifted from the project's clang-style formatting rules. Trailing comments are padded by hand to arbitrary columns. Some long declarations and calls are wrapped differently from how the formatter would wrap them. A stray blank line and a couple of hand-split statements remain. As a result, running the formatter over these files produces a diff, which makes it noisy in every later change and in any format check. The goal is for all the affected files to come out of the formatter unchanged, with no change in behaviour.

The struct definitions in this header carry trailing comments that someone lined up by eye. Those columns do not match what the formatter produces. In TVideoProperties, iDuration, iStartTime and yuvtype sit a space short of the column that iTotalbitrate's comment forces on that run. iFps and is_mp4 are pushed far right even though the lines next to them have no comment to align with. TAVDecoderShared has the same problem throughout: yuvnum, display_pts, audio_lr_channel, iPlaying, ffmpeg_read_lock, nearkeyts, Sync_Value_Lock, iAudioRefPts and iEof are each padded out to columns that belong to nothing nearby.

The cause is the formatter's alignment rule. It aligns trailing comments only across a run of consecutive commented lines. A field without a comment breaks the run. So an isolated comment should sit two spaces after its code, and a run should align to its own longest line. Hand-padding ignores that, so every pass of the tool rewrites these lines.

I'd rather run the formatter over the affected files and accept its output than hand-adjust the spacing or loosen the configuration. Hand edits drift again the next time someone touches a neighbouring field. Changing the config to tolerate the existing layout would make the rest of the project inconsistent. The same pass also covers the other sources that drift:
- It rewraps the long stringWithFormat calls in codec_get_preview.
- It rewraps the long TransCode_to_mp4 declaration and definition, and the avformat_seek_file call, to the column limit.
- It drops a doubled blank line before the namespace close.
- It realigns the nested ternary that picks the stream counter.
- It evens out the comment columns in TPcmEntry, MediaPreview and the ThreadAudio members.
- It joins an if and its increment in the UserDefaults test onto one line.

A few spots need a careful look because the tool's output there is less obvious.

The first is the test literal made of "Zur\xC3\xBC" followed by "ck <&>". It is deliberately two adjacent literals, because a hex escape would otherwise swallow the following 'c'. The formatter breaks it across lines but keeps the two pieces separate, and that is what must hold.

The second is the constrained Value constructor. The formatter moves the requires clause onto the template line's indentation and puts the constructor after it. This reads a little unusually, but the constraint list is untouched.

The third is the chained ternary in avdecoder_open. It now has extra spaces to line up the conditions, and its operands and the post-increment stay as they are.

Nothing else has to change. Every edit is whitespace or line breaking, and no identifiers, types, default values or comment texts change. Headers and sources are formatted together, so both the TransCode declaration and its definition are rewrapped.

For verification I'd build the project and run the existing test suite, which should pass as before. The UserDefaults test with the split string literal and the threaded consistency check is the one most worth watching. The real pin is a second formatter run, or the format check if the project has one, reporting nothing to change in any of these files.